The sources and tests don't follow one consistent layout. Some continuation lines align under the opening parenthesis and others don't. Trailing comments before `// namespace` use two spaces. Braced initialiser lists have no inner spaces. Constructor initialiser lists are packed onto one line. Includes are not always in alphabetical order. This makes diffs noisy and reviews slower, because every edit invites whitespace churn.

I want the window, thread, message-dialog code and the test suites laid out in a single uniform style. The behaviour must stay exactly the same, including every user-visible message string the tests compare against.

Today the threading tests, the main form, the worker thread constructors, the message-box helpers and the window tests are each formatted by hand, and the habits vary. Arguments that wrap are aligned under the opening parenthesis, as in the `showMessage` calls in `OnStartInitDevicesThread` and `StartThread`. Brace-initialised lists such as `QStringList{QStringLiteral("first")}` have no inner padding. The closing `}  // namespace` carries two spaces before the comment. `TMainThread` and `TInitAndConfigThread` put their whole member initialiser list on one line. In the window test includes, `QScreen` sits before `QLineEdit` and `QMenu`. None of this is wrong, but it is inconsistent, and any edit tends to drag in unrelated reformatting.

What I want is one mechanical style applied everywhere, so layout stops being a matter of taste. Wrapped arguments get a fixed continuation indent instead of alignment. Braced lists get a space inside each brace. Trailing comments get a single space before `//`. Constructor initialisers break before each comma, one member per line. Includes are sorted. Short lambdas that fit within the line limit collapse onto one line, like the `Synchronize` callback in `JobsSynchroniseWithTheWindow`. Where an assignment of a lambda doesn't fit, the break comes before `=`, as with `module.onRelease` in the close tests.

I prefer applying the style uniformly over touching only the files I happen to edit. Partial adoption would leave the same mixed look and keep producing whitespace noise later. I also keep this purely cosmetic: no renaming, no restructuring of the tests, no tidying of logic in the same pass. That way a reviewer can confirm at a glance that nothing semantic moved.

The main risk is the string literals. The tests compare exact message texts such as the "Опаньки!!!" reports, the conversion-error text with its separator, and the " Не могу получить дескриптор модуля!" text with its leading space. A formatter must never split or re-join the inside of a literal, and the long `QStringLiteral` arguments must only move as whole tokens to a new line. The same holds for the `memcpy` of "B2345678901234567" with its 16-byte count: only the comment spacing after it may change. Reordering `QScreen` among the Qt includes should be harmless, since those headers don't depend on include order, though it's worth a glance that no local header relies on an earlier include.

Other files with the same patterns need the same treatment so the style is truly uniform: the main form, the message dialog builder, both worker thread constructors, the window and close tests, and probably any remaining sources using these constructs. The `WindowMessage` constructor's initialiser list in the form source falls under the same rule as the thread constructors.

No new tests are needed, because behaviour doesn't change. The existing suites are the check. `ThreadsTest` pins the exact message texts, captions, thread class names and the decimal separator being restored to '.'. `CloseTest` pins that both threads are gone when the module is released. `CommandsTest` pins the context-menu object names and separators. All of them should pass unchanged after reformatting, and any failure would mean the formatting touched something it shouldn't have.